The sparse matrix–vector products run on a single thread, even for large systems where threading would pay off. They should use several threads. The results must stay bit-for-bit identical whatever the thread count, so solver runs stay reproducible. Editing a matrix's column layout during assembly must not leave stale data behind for later threaded products.

Right now `clear` zeroes y in a plain loop. `claim_slot` writes `ci[k] = j` every time, even when the slot already holds j. Nothing is told when a spare slot gets claimed. The threaded symmetric and transposed products are going to gather through a column-wise index that the struct caches and rebuilds from a version counter. So every change to the column indices has to bump that version, or the gather will read a stale index. The simple route would be to recompute the index before every product, but that costs too much.

I am giving `claim_slot` an optional `SparseMatrixStruct*`. It calls `columns_changed()` only when it actually writes a new column, which happens when a spare slot is claimed. Repeated adds into an existing entry then keep the cached index valid. The pointer can be null, for a matrix with no pattern attached, and that case has to keep working. The callers in the system and symmetric matrices need to pass `structure_`. `Fix_Row`, `build_upper` and `resync_positions` need the same notification. `clear` can become a `ParallelFor`, because each element is written on its own. A test should show that assembling into a spare slot after a threaded product gives results equal to the single-threaded ones. It should also pin down that the output bits do not change with the thread count.